When Find reaches a row inside a collapsed branch, the row is selected, but its match tint may not repaint. The model reports the tint change only as one span over the top-level rows, so views and anything else that listens for changes are never told about nested rows. The change notice should name the rows whose tint actually changes, each under its own parent. The tests should also cover Expand Hot Path started from a row inside the tree, not only from the root. The slow-load test's demand for event-loop activity should be no stricter than it needs to be.

Today `SetMarkedRows` rebuilds `marked_`. If there were marks before or are marks now, it emits one `dataChanged` from the first to the last top-level row, across all columns, for `Qt::BackgroundRole`. A comment claims this repaints the whole view. That claim holds only where a view chooses to repaint broadly. Under the model's contract, a nested row such as the "Deep" match that Find expands into has not changed at all. Anything that trusts the ranges misses it: a proxy, a delegate cache, or a view that updates only the named indices. So the tint on a row deep in a collapsed branch can stay stale.

The model fix is to compare the old marks with the new ones row by row. A row changes when its marked state flips, or when it stays marked while the tint colour differs. Each such row is collected under its parent as a span running from the lowest to the highest position. I then emit one `dataChanged` per parent, with the indices built under `IndexOfRow(parent)`. That keeps the number of signals small and each range under its own parent. I considered a signal per row, but that would flood the view on a broad search. Emitting for every row in the tree is what the top-level span pretends to do, and it is wrong anyway. Clearing the marks has to signal the rows that lose their tint, which the was/is comparison already handles.

The find test should pin this down. I attach a `QSignalSpy` to the model's `dataChanged` before typing "deep". Afterwards I look up the index of the Deep row and require that some recorded change has a first index with the same parent and a row range that contains Deep's row. Today that fails, because every recorded span sits under the invisible root. The existing checks on the current row, expanded ancestors and "1 of 1" stay as they are.

While in this file I also cover the untested half of the hot-path test: "from a row inside the tree the path goes down from there" is only a comment. The start row must be a child of `chain[0]` that has children and is not `chain[1]`, so its path differs from the root's. After `collapseAll`, I set the current row and trigger `actExpandHotPath`. Then I expect the start row to be expanded and `chain[1]` not to be, and the new current row to be a leaf. Walking up from that leaf to the start row's direct child, that child's total must be at least the total of every other callee of the start row. Ties are allowed, so I compare with less-or-equal.

Finally, the slow-load test asks for at least 10 ticks during the load. All it needs to show is that events kept flowing while the pipe was read. Demanding 10 probably makes it timing-sensitive, so 3 ticks is enough to prove the loop stayed alive. The other assertions in that test stay unchanged.